Many integer fields across the tax forms hold coded answers (yes/no questions, marital status, language, province, pension plan), but the only hint at what each number means is a note buried in the field's description, such as "(0 yes)" or "(0 married .. 5 single)". Province fields often have no hint at all. People filling in or reading a return have to know or guess the codes. These fields should present their meaningful labels everywhere they appear, including read-only summary fields. The same code should read the same way on every form, and the stored values must not change.

Today the coded answers on the personal information form are plain CIntField declarations that carry a label but no list of choices. Their meaning is written into the description text: "Canadian citizen (0 yes)", "Language of correspondence (0 English, 1 French)", "Contribution plan (0 none, 1 CPP, 2 QPP)", and so on. Province fields such as MailingProvince, ProvinceOfResidence and CurrentProvince say only "Province or territory" or similar. Anything that draws these fields probably has nothing better to show than the bare integer with that prose beside it. The same gap exists on other forms: the T4 slip, the T5007 slip, the farming and business statements, RC359, T5013, the benefit estimate form and the return summary.

The cause is that the field metadata has no place to attach a value-to-label list, so the encoding ended up in free text. Free text cannot be turned into a drop-down or a readable display value. It also drifts: the yes/no convention is spelled out again on every field, and the province list is never spelled out.

I want named, shared choice lists for the recurring encodings: marital status, language, yes/no, province and pension plan. Each list is defined once and referenced from every field that uses it. The existing fld builder already chains, as in fld::Section("Canada Pension Plan and QPP").page(...).hidden(), so the natural fit is a .choices(...) step on that builder plus a fld::Choices(...) starting point for fields that have no other options. That lets ProvinceOfResidence, CitizenshipAnswer, PensionPlanSelector and the read-only summary fields add choices without losing their section, page, hidden or read-only settings. One alternative is to parse the "(0 yes)" notes out of the descriptions, which is brittle, and many fields have no note. Another is to turn these fields into a new field type, which would touch storage. Keeping them as CIntField means the stored integers and the serial ids stay as they are, so existing returns load unchanged. Once a field has choices, I strip the encoding note from its description, because the label list now carries that meaning and the two should not disagree.

Edge cases need care. SelfEmploymentProvince said "(0 none)". Before I point it at the shared province list, I need to confirm that list's zero entry reads sensibly as "none" and not as a real province. The same check matters for the T4 and slip province boxes, which may be blank. SurnameChanged is described as "(0 no)", the opposite orientation from the "(0 yes)" questions, so it must not be given the yes/no list blindly. I leave it, and other fields like BankruptcyPeriod and YukonSettlementChoice, as they are until their encodings are confirmed. PensionPlanSelector is hidden, but it still gets its list so any debug or worksheet view can label it.

Every header that uses the lists has to include the new choices header. That means this form, the summary, the statements, the employment and investment slips, and the partnership and benefit forms. The rendering side, probably the form view and whatever builds the read-only summary display, still needs a look to make sure it actually consumes the new metadata and shows a label, or a drop-down when the field is editable.

Tests should pin down several things. Each converted field reports the expected choice list. Each list maps its integer codes to the right labels, especially that 0 is "yes" on the yes/no list and that the province codes line up with the values the calculation already uses. Chaining .choices after Section, ReadOnly or hidden keeps those earlier settings. Finally, saving and reloading a return round-trips the same integers as before.